The routine that computes the wealth percentiles and the shares of the bottom and top tenths repeats itself for urban and rural households. Each household kind has its own branch that writes its own statistics fields, picks its own capital table and prints its own labels, and these branches sit next to a second pair for the capital-table pass. This is hard to keep in step with the rest of the household code, which is moving to one description per worker type. I want a single code path driven by that description, with exactly the same stored statistics and printed lines as today.

Today `wealth_percentiles` takes an `hhkind` and reaches into `s.stat` through two `if (urban)` branches. The first branch stores the level-search thresholds `t10` and `t90` and the shares `share10` and `share90`. Urban results go into `tenthKu`, `shrk10u`, `nintyKu` and `shrk90u`. Rural results go into `tenthKr`, `shr10r`, `nintyKr` and `shr90r`. Each branch prints its own label. The second branch runs `pctile_share` on `aggfk3u` or `aggfk3r`, turns each tail mean into a share with `0.1 * share / mean`, and prints again. The two household kinds differ only in where values go and which strings are printed, so the duplication is the whole problem. The budget and value-iteration code is already being rewritten around a `worker_type` that carries kind, wage, productivity and own-production data, and this routine should follow it.

My plan is to pass the worker type and let it supply the destinations and labels. That means writable percentile and share outputs, a bottom-level and top-level label, a capital-table label, a reference to the capital table, and the bottom-tenth and top-tenth labels. The routine takes `const worker_type&` and still assigns through it. So those members must stay writable through a const reference, probably as references bound into `s.stat`. I need to check that when I set up the worker types. Only `kind` is still needed to decide `urban`.

The tricky part is that the two passes are not symmetric, and I must keep that. In the capital-table pass, the urban branch writes the percentile into the throwaway local `pct`, so the level-search `tenthKu` and `nintyKu` survive and only the shares are replaced. The rural branch writes the percentile straight into `tenthKr` and `nintyKr`, so its level-search percentiles are replaced. A reference `p10_out` (and `p90_out`) bound to either `pct` or the worker's percentile field captures this in one call. I will also state it in the comment so the difference reads as deliberate. The urban bottom-tenth line also prints `mean` and the rural one does not, so that single output line still needs a branch. I prefer this to a flag in the worker type, because it is only a print difference.

The printed strings have to be carried over exactly. That includes "RUR: tenthKu auxlev" for the rural bottom level, and the mismatched "RUR: PERCENTILE 10 AND MEAN" beside "PERCENTILE 10 AND SHARE". The capital-table header differs between "WITH THE NEW SUBROUTINE in urban" and "WITH THE NEW SUBROUTINE rural". Anything that reads this output depends on these strings, so I keep them character for character rather than tidy them.

One aliasing case needs a check. For the urban pass, `p10_out` and `p90_out` both refer to `pct`. `pct` has already been used by the first `pctile_share` call for the mean, so that call's value is discarded. This is the same as today, where `pct` is simply overwritten. The share outputs are always the worker's own fields, and the shares are rescaled in place as before.

Several other places must change with this. Every caller of `wealth_percentiles` has to pass the urban or rural worker type instead of an `hhkind`. The worker-type definition has to gain the label strings, the capital-table reference and the writable statistic outputs, each bound to the right fields in `s.stat` and `s.tabs`. A test should run both kinds and compare against the current behaviour. It should cover all eight stored statistics, with urban percentiles equal to the level-search thresholds and rural percentiles equal to the capital-table values. It should also cover the exact text and the number of values on every printed line, including the extra mean on the urban bottom-tenth line.